The comments in the menu bar header and in the Setup-menu tests call these items "file-specification" items. Other wording for them is probably shorter. The prose comments should use the shorter term, "file-spec", so readers meet one name for one concept. The quoted menu titles stay as they are.

The header comment describes the three items of Setup as "file-specification items". The comment above the editors on programCatalog() calls them "the file-specification editors". The test file's header says "the Setup menu's file-specification items". I want all three to say "file-spec". This is a terminology alignment only, so no behaviour changes. The quoted strings inside those comments, "Configure Master File Specifications" and "Configure Compression File Specifications", name on-screen menu entries. Those must stay verbatim or the comments would misquote the UI. That is why I edit the descriptive words only and leave the quotations alone.

Other comments or docs in the project may still say "file-specification". That needs a search before I call the rename complete. No code, identifier or string literal changes, so no test needs adding or adjusting. The existing tests should build and pass unchanged.